Every table-driven statement loader (Amazon, Instacart, EQ Bank, Capital One, Stripe, AmEx, Wealthsimple Cash, Chase, RBC, Venmo, and likewise Wise and BMO) first parses the entire CSV into memory and only then emits transactions. A large export therefore sits fully in memory before anything reaches the sink. A file that goes wrong part-way yields nothing from the rows read before the fault. Loaders should hand each row to the sink as soon as it is read, with the same filtering and the same transactions as today. Troublesome files should still end up as skips or notes.

Today each loader but BMO calls `detail::read_csv_frame(path, required_columns)`, holds the resulting `CsvFrame`, and loops over `frame.records`. Rows that should be dropped use `continue`: zero amounts, missing amount cells, transfers, Venmo rows with no date. The shared `Emitter` struct keeps a reference to the frame so that `emit` can call `detail::raw_row(frame, rec)` when building the transaction. All of that assumes a frame that exists in full before the first row is handled.

I want the reader to drive the loader instead, handing over the frame's header context and one record at a time. There is a per-record helper, `detail::each_csv_record(path, required_columns, callback)`, whose callback gets `(const CsvFrame&, const csv::Record&)`. Each loader body becomes a lambda passed to it, with the same required-column lists as before. The other obvious route keeps `read_csv_frame` and adds streaming only where files are large. I'd rather not, because it leaves two code paths per format and the partial-file behaviour would differ from one loader to the next. Converting all of them the same way keeps them uniform.

Inside the lambdas every `continue` turns into `return`, which does the same job: skip this row and go on to the next. `RowHelpers` and `Emitter` stay outside the lambda and are captured by reference, so any state the helpers build up persists across rows as it did across loop iterations. `Emitter` can no longer hold the frame, because the frame now arrives per call. So I drop that member and have `emit` take the frame as its first argument. All call sites pass the frame they received.

Chase needs care. It decides between "Chase Card" and "Chase Checking" by whether the header has a Category or Memo column. That check can only run once the frame is in hand, so it moves into the callback. It is re-evaluated per row, but the header is the same for every record of a file, so the answer cannot change within one file. I make `account` a `const char*` so the per-row cost is a pointer choice, not a string allocation. Amazon and Instacart have no `Emitter`, but they convert the same way and keep calling `raw_row(frame, rec)` inside the callback.

Wise and BMO need the same treatment. Wise is a straight conversion, since `WiseRow` is built from `frame.header` and the record. BMO finds its header past a variable preamble, so it has to count which line the header sits on. It then feeds the remaining text to a record-level reader along with that line number, so that any parse error points at the right line of the original file. Empty files should still reach the callback zero times and fall through to the usual "not a recognised statement format" handling. That needs checking in `each_csv_record`.

A test should run the real month program over a folder of problem files. One is a Chase file whose third row has an unreadable date: the note should show the Chase parser failing and the generic fallback recovering three transactions. Others cover a Windows-1252 file, a directory named like a statement, an unterminated quote with its line in the skip reason, and empty files. The test should pin down the exact skipped-files and notes output and the touched months.